The formeval coverage report hangs forever when a CSV row drives the formula into a loop that never reaches STOP. Such a row should be cut off after a bounded amount of work and reported as an error naming the row, so the run ends with a clear message.

Right now report_coverage calls formula.evaluate with an execution_counter that counts every instruction by address. It never limits how many instructions a row may run. A row that never reaches STOP spins forever. The only per-row diagnostic of the evaluation is row_zero_divisor_text, printed when evaluate returns a nonzero count of zero divisors. I will pass a run budget with a fixed per-row instruction limit to evaluate. When evaluate returns stopped_by_budget, I will build an error from reader.row_message, so the row's position stays attached, and stop reading. That needs a new Italian message in this text file, with a %lld for the instruction count.

I am making the budget a fixed instruction count, not a timeout, so the result is deterministic. The existing trace_cut_off_text comment says the %ld is "the number of instructions run". The caller passes the limit, and it is being renamed to trace_instruction_limit, so the comment should say the limit. A test should feed a looping formula to the coverage mode and check that it ends with the cut-off message and the row reference. It should also check that rows which do finish are still counted and that zero-divisor warnings still appear.